The processor tests wait on the message loop through a helper with an implicit default timeout, and one caller passes a bare 30000. They also build the hosted-processor replacement policy with HostedProcessorReplacementStatePolicy (0), a cast that hides its meaning. Every wait should state its limit openly as one shared, typed duration for processor work, and every load should name the policy it wants. Then a reader sees how long each test may block and what state handling it asks for.

Today the routing tests call pumpUntil with only a predicate, so the wait limit comes from whatever default that helper carries. The concurrency test passes 30000 as a raw integer, probably milliseconds. The legacy-migration tests call loadProcessor with HostedProcessorReplacementStatePolicy (0). Nothing at the call site says which policy zero stands for, and it would quietly change meaning if the enumerators were reordered. I want each wait to carry an explicit limit. Waits for processor work will use a shared processorWait, and the thread-join wait will use std::chrono::seconds (30) instead of a bare number. I also want the policy named as captureOutgoingState. That keeps today's behaviour only if captureOutgoingState really is the zero-valued enumerator, so I need to check the enum before relying on that.

In this file the predicates stay exactly as they are: the migration-message comparison, and the peak above 0.05f. Only the helper name, the timeout argument and the policy name change. The failure messages streamed after ASSERT_TRUE stay attached, so a timeout still prints the snapshot's migration message. The same rewrite has to go into the acceptance-fault, running, editor-lifetime and concurrency tests so that no caller is left on the old helper. Where pumpMessagesUntil and processorWait are declared, and what processorWait is set to, needs a look, because the wait limit these tests get is whatever it is set to. Probably no new test is needed. The existing ones should still pass, and should fail with the same diagnostics when a condition is never met.